The code that builds the display-controller records (the OSD region header and the SPU base, change-list and highlight records) lives inside the GP2X low-level layer. It can only write straight into GP2X video memory, and only after asking the hardware about physical addresses and the TV/LCD output mode. Other parts of the project need to produce exactly the same bytes without the device, for example to record a stream or to check the layouts on a host machine. I want the record layouts defined once in shared tooling and reused by the GP2X layer, with no change to the bytes the device writes.

Each ZKT_Write* function in this layer does up to three jobs. It checks that the record fits, through a local RecordPtr that returns null when g_GP2X_VIDEO_BASE_PTR is null, when size exceeds GP2X_VIDEO_SIZE, or when offset is greater than GP2X_VIDEO_SIZE - size. It translates addresses with GP2X_Phys and asks GP2X_IsTV. Then it packs bit fields and stores them through the file-local PutLE or PutBE. The OSD header is three little-endian words. The SPU records are big-endian. Because the packing is inline in these functions and the byte-order helpers sit in an anonymous namespace, nothing outside this file can reuse them.

I want to split the device-independent part from the device-dependent part. The bounds check moves into a shared helper that takes the base pointer and the region size, so RecordPtr becomes a thin wrapper over g_GP2X_VIDEO_BASE_PTR and GP2X_VIDEO_SIZE. It keeps the same comparisons, including the subtraction form that avoids overflow. Each record gets a pure encoder that writes into a caller-supplied pointer. I considered a narrower option: have the Write functions take a destination buffer and leave everything else here. That would still tie the encoders to GP2X_Phys and GP2X_IsTV. So the encoders receive values that are already resolved: physical addresses, an LCD flag, and the bLast decision for the OSD header. The hardware queries stay in this file.

The OSD header needs care. bLast is still computed here as nextHeaderOffset > GP2X_VIDEO_SIZE. The link word is the raw value when bLast is set and GP2X_Phys of it otherwise. I pass both the chosen link word and bLast, because bLast also sets bit 31 of the second word. The depth mapping stays as before: 4 bits gives 1, 8 bits gives 2, anything else gives 0. So do the masks 0x7FF and 0x3FF, the alpha nibble at bit 22, and the key index at bit 22 of the third word. These move into the encoder unchanged.

For the SPU base command, the LCD/TV choice picks 0x280 or 0x5A0 for the first word and 319 or 719 for the width word. I pass !GP2X_IsTV() in, and the three offsets go in already translated. The change command's size is 4 + 8*count, plus 4 when bLast. That formula has to be shared too, because the bounds check must reserve the trailing 0xFFFFFFFF terminator exactly when the encoder writes it. I expose it as a size function and do not duplicate it. The `offset & ~3u` alignment stays in this layer. The highlight record is a plain move.

The shared header has to be created with these declarations. Its implementation needs to be added to the build for every target that includes it, including host builds if that is where the stream recording lives. Other low-level backends probably keep their own copies of this packing, and those are worth a look later. The public signatures here do not change, so existing callers are unaffected.

Tests should compare encoder output byte for byte against known buffers for each record. They should cover the 4-bit, 8-bit and other depths, every flag both on and off, LCD versus TV constants, and the change command with count 0 and with several entries, with and without the terminator. For the bounds helper, they should pin down three cases: a null base is rejected, a record ending exactly at the region end is accepted, and a size larger than the region is rejected without wrapping.